If someone puts a FIFO where the log file should be, appending to the log misbehaves. With no reader on the other end, the program hangs on the open and waits for one. With a reader, the log lines, which name every shredded file, go to whoever is reading the pipe. Appending should refuse a FIFO at once and write nothing to it.

AppendLinesToFile opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600. O_NOFOLLOW stops a symlink, but a FIFO at that name still gets opened. A write-only open of a FIFO blocks until a reader appears. If a reader is already there, the open succeeds, and the ownership check that follows probably passes too, because the FIFO can belong to us. The fix is to add O_NONBLOCK, so the open never waits, and then refuse anything that is not a regular file. I also add O_NOCTTY so a terminal device cannot become the controlling terminal. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which gives the immediate false. When a reader exists, the open succeeds, so a later check has to reject the FIFO. I still need to confirm that the fstat check after the open rejects non-regular files and not only foreign owners. The report and list readers are moving to a shared open-for-reading helper, but the append path keeps its own open because it also creates the file.

The test in this file makes a FIFO where the log goes. It checks that the call returns false within a second when there is no reader. Then it opens a non-blocking reader on another thread, keeps it open for a while, and checks that the call still returns false.